The tree control lets Qt's own keyboard handling run. Arrow keys, Home/End and the keypad +, − and * move the caret and open or close items without telling the owner. So TVN_SELCHANGING/TVN_SELCHANGED and TVN_ITEMEXPANDING/TVN_ITEMEXPANDED never fire for keyboard use, and an owner cannot refuse an expansion it would refuse for a mouse click.

Keyboard navigation and expansion should behave like the Windows tree view and send the same notifications. A refused expansion should stay closed. CreateDragImage should also work, returning an image of the item's icon and label for drag feedback.

Today WM_KEYDOWN and WM_KEYUP in CTreeCtrl::DefWindowProc both go straight to detail::ForwardInputToNative, so the QTreeWidget behind Impl does what it always does. Arrow keys change Qt's current item and expand or collapse branches on their own. None of that passes through ChangeSelection or the TVN_ITEMEXPANDING path that ToggleByUser already uses for mouse clicks on buttons. That is why owners see no notifications and cannot veto anything. Two things need to happen: Qt must stop acting on those keys, and the control must do the work itself in Win32 terms.

The Qt side is a keyPressEvent override on Impl. It accepts and drops Left, Right, Up, Down, Home, End, Plus, Minus and Asterisk, and passes every other key to QTreeWidget. I would rather own the behaviour than try to notice Qt's changes after the fact. By then the selection or expansion has already happened, and there is no clean way to offer TVN_SELCHANGING or TVN_ITEMEXPANDING beforehand. On the Win32 side, WM_KEYDOWN first calls a new KeyDown(vk). Only if that returns false does it fall back to forwarding. For the keypad keys to arrive as VK_ADD, VK_SUBTRACT and VK_MULTIPLY, VirtualKeyOf has to check Qt::KeypadModifier and map main-row plus and minus to VK_OEM_PLUS/VK_OEM_MINUS. KeyDown simply swallows the OEM ones, so Qt's swallowed Key_Plus and Key_Minus don't leak through as anything else.

For expansion I split ToggleByUser. A new ExpandByUser(handle, action) sends TVN_ITEMEXPANDING with the requested action. It returns early when the item has no children or is already in the requested state. ToggleByUser then just picks the action from isExpanded(). That covers keypad + and −, which expand or collapse explicitly, and it keeps redundant requests from sending notifications. Right opens a closed parent, otherwise it moves to the first child. Left closes an open parent, otherwise it moves to the parent, so at the top level it does nothing. Up and Down use itemAbove/itemBelow, and with no caret they fall back to topLevelItem(0). End walks down the last expanded branch to the last visible item.

Keypad * expands the caret's whole branch, with a notification for each item. I use an explicit stack and push children in reverse so they open in order. I only descend into an item if it actually ended up expanded, so a refusal prunes that subtree. Any notification handler may destroy the control, so after each step I re-read impl() and re-resolve the handle. Scrolling after a move does the same check and only scrolls if the item still maps to the same QTreeWidgetItem.

CreateDragImage renders into a QImage that reaches from the left edge to the label rect's right edge, as tall as the label rect, and filled with the control's background colour. It draws the normal image-list icon after the state width, then the text in the control's font and text colour, and wraps the result in a freshly created one-image CImageList. Its row height is at least the font height plus two, which covers an empty row rect, for example when the item is scrolled out.

Tests should press keys through the test helper, which must send the keypad modifier for VK_NUMPAD0..VK_DIVIDE and map VK_MULTIPLY/VK_ADD/VK_SUBTRACT to Qt keys. One test drives a fixed sequence and checks, after each key, the exact owner notification codes, the caret, and the expanded state of two nested items. It should cover the two-step Right, the two-step Left, Left doing nothing at the top, * sending two expand pairs, and End reaching the deepest visible child. A second test refuses every TVN_ITEMEXPANDING and checks that Right, + and * leave the item closed and never send TVN_ITEMEXPANDED.